This test file says it holds only what no replay script can reach, but its guards test also checks hit-point endings: a well leaving exactly 0 hit points, a blow to 0 asking the death question, a negative total being shown, and no input being handled once the game has ended. Ordinary play can probably reach all of these, so they belong with the replay coverage. I want the file to keep only what it claims. Its opening comment should also be precise about which part of the game clock it covers.

The file's opening comment says it covers single-precision rolls, the clock's random source, the game clock, and states the window never produces. Its only clock test is HoursBeyond16Bits, so "the game clock" overstates it. The comment should say "the game clock's hours past 16 bits". StatesTheWindowNeverMakes first checks the truly unreachable states: no side opening either end of a bridge, only the exact text "False" closing a way, and setenable(-1, 3, 0) leaving mainTxt empty while enemyhp.at(7, 5) throws. After that it drifts into hit-point behaviour. drinkCom_Click at hp 1 leaves the panel at "0" with no question. attacked at hp 3 for a lethal blow asks once. attackCom_Click at hp 2 shows "-10" when asked. Then newMnu_Click does nothing, and the main text stays "You died from an enemy's attack. ".

Those hit-point steps drive the game through its normal click handlers, so a player can probably reach them and a replay script can probably express them. Keeping them here breaks the file's stated purpose, and it packs four separate behaviours into a test named for something else. I'm removing that half of the test and trimming the comment above it to the three guard cases that remain. I'm not rewriting the cases under a new name here, because they belong with the replays.

Before deleting, I still need to check that replay coverage pins the same facts, and add it where it doesn't. Those facts are: exactly 0 hit points after a well leaves the player alive and unasked; a blow to 0 asks once; a negative total such as -10 is shown when the question comes; and input after the program ends changes nothing. The remaining guard assertions here stay as they are.